Several session test files each define their own copy of the same test rig: the session over its controls, the start-of-slide binding the main window uses, helpers to change folder and set a slot, and a file-making helper. These copies are near-identical and can drift apart. Tests should share one rig and one file-making helper so fixes apply everywhere.

This test file has its own Rig. It holds SessionControls and a TSortingSession and binds controls.viewer.OnStartSlide to session.VxSlide1StartSlide. It has ChangeFolder and SetSlot, and on top of that Key, trash and state folders, and XDG environment overrides. It also has a local MakeFiles that writes each file's name as its content. Another session test repeats the same core almost word for word, plus List, Viewer and ViewerCalls accessors. I am moving that common core into the shared sessiontest header as a SessionRig struct, with MakeFiles as an inline function there. That header then needs TestFiles.h and <initializer_list>.

Here Rig becomes a struct deriving from SessionRig. It keeps only its extra members: the temp folders, the env overrides and Key. The other test, which adds nothing, can simply alias Rig to SessionRig. I delete copying on SessionRig because the constructor's lambda captures this. A copied rig would leave its viewer pointing at the old session. Inheriting rather than holding a member keeps existing calls like rig.ChangeFolder and rig.session compiling unchanged. No new test is needed. The existing tests should pass unchanged, which shows the shared rig behaves like the copies it replaces.